The components list window has three problems. First, closing it after editing throws the edits away without warning, and that text exists nowhere else. Closing it with the Exit command, the close box or Escape should ask whether to save, and Cancel or an abandoned save should keep the window open. An annotation window keeps its text in the board and should keep closing without a question. Second, a freshly generated list should not count as changed. Third, Open and Save As should start in the project's folder rather than the program folder. Also, after a list is inserted, the view should show the caret, not jump to the top.

Right now the constructor of TEditorForm seeds folder_ with options_.ProgramFolder. FileOpen and FileSaveAs pass folder_ to the dialogs, so until the user opens or saves a file, every dialog starts where the program lives. That is almost never where the user keeps documents. The project's folder is the better start, but it can change while the window stays open, because the project may be saved elsewhere. So I'll have Options carry a DocumentFolder callback instead of a fixed string, and ask it only when a dialog opens. DialogFolder() prefers folder_ once a file has been used, then the callback if it is set and returns something non-empty, and finally ProgramFolder. The constructor no longer seeds folder_. The main window builds the callback around SaveDialogFolder(), which I should probably double-check returns an empty string when there is no project yet.

For closing, done() currently calls QDialog::done and OnClosed without any check. The Exit command, the close box and Escape probably all end up in done(), so guarding there with CheckFileSave() covers all three in one place. Because annotation windows keep their text in the board, the guard has to be opt-in through an AskBeforeClosing option. ComponentsListCommand sets it. It also has to call setModified(false) after SchreibeStueckliste fills the document, otherwise every generated list would prompt even when the user changed nothing. If CheckFileSave returns false, done() returns early, which means OnClosed does not fire and the window stays up.

InsertList currently scrolls to the top after inserting the list. The caret ends up after the inserted text, where the user keeps typing, so ensureCursorVisible() is the right call. Once that change is in, the QScrollBar include is no longer needed.

Tests should cover each close route combined with each answer: Cancel keeps the window, No closes it, Yes with a chosen path saves and closes, and Yes with the save cancelled keeps it open. In every case exactly one question is asked, OnClosed runs only when the window actually closes, and the text survives. The test fixture needs a hook to adjust Options so a test can turn on AskBeforeClosing. A further test should confirm that the dialog folder falls back correctly.